Verbs with exit statuses of their own, such as 3 when another copy already drives the panels or when the service cannot be reached, mention them only in free-form notes. The tool's top-level help does not say which command owns which extra status. Help output can also run past a 79-column terminal, and the last line may lack a newline. I want every verb's help to list its own statuses. The tool's help should name which verb each extra status belongs to. Every help text should fit 79 columns and end its last line.

Right now a verb's extra statuses are prose in its `notes`, for example "Exit status 3: ...". The tool-level help test only checks that "  3  " turns up somewhere in the tool's help. That proves nothing about which verb a status belongs to, and it misses a verb that drops its line. Nothing checks line width either. Padded option tables and hand-broken notes can overflow, and one long label pushes every description in its list to the right. I am moving the statuses into structured data: an `exits` vector of `ExitStatus` on `Verb`. Help can then render them as a table, and tests can iterate over them instead of grepping prose. The help side wraps paragraphs and padded columns to a 79 width. It caps the label column and puts the text of an over-wide label on a line of its own. The tool's list names each status by its verb.

The tests should pin three things down. First, for every verb, each entry in `verb.exits` must appear in that verb's help as a line "\n  N  ". Second, in the tool's help, the text after "Exit status:" must contain " verbname:" for every verb that has its own exits. Third, a new test walks the tool help, every verb's help, and the "sim" and "direct" group help. It checks that no line is longer than 79 characters and that the text ends with a newline, since a trailing unterminated line would slip past the width loop. Edge case: a single word longer than a line stays whole, so that test also catches an over-long token.